Today the desk keeps no record of what it last received from or sent to each wall's main decoder. Because of that, it cannot tell when a wall was changed on the decoder itself, and the wizard has nothing to compare against. Each stored TV wall should keep that last exchanged copy. The copy should survive restarts and be forgotten when the wall goes away.

The worker header exposes static accessors over the store. addMatrixToJson replaces the stored walls, and the other accessors read and write decoders, walls and the data directory. None of them holds per-wall state about the decoder. The config form now wants three things: to show a changed-on-decoder mark on load, to hand the wizard what each main decoder last held, and to keep the wizard's copy under the name the wall is saved as. So I'm adding a get and a set keyed by tvWallName that forward to the store. I'm following the existing ...FromJson / ...ToJson naming and not putting a field on TvWallManagement, so the wall struct and its comparisons stay as they are.

Edge cases:
- A copy can be set before its wall is listed, since the wizard finishes before the page stores the wall. It has to survive the next addMatrixToJson if that list includes the wall.
- When a replacing list lacks the wall, the copy goes.
- A missing copy reads as kept false. Lists written before copies were kept then still load.
- A damaged copy is dropped while the wall itself is kept.

Tests should write and flush a copy and check it reads back after the data directory is reloaded. They should also check it disappears once its wall is dropped, and that the written file does not contain "passwordSealed".